Under Wine the GDI+ engine misbehaves. A frame drawn into a device context at its own size comes out without its palette's alpha, so the grey levels do not turn into translucent white or black the way they should. The engine is also slow there. Filling the background and copying the back buffer to the window each take tens of milliseconds, and every new frame pays again to allocate its pixel block. Frames should look the same as they do on Windows, and drawing under Wine should stay fast enough for playback. Windows performance must not get worse.

Today makeFrame wraps the grey pixels in an 8bpp indexed GpBitmap. It uses a negative stride from the last stored row so that the rows run top-down. Then it sets a 256-entry ColorPalette whose entries carry the foreground colour at an opacity, and it flags the palette as having alpha and being greyscale. The back buffer is a GpBitmap made with GdipCreateBitmapFromGraphics. endDraw draws it into the window with GdipDrawImageRectI. On Windows this is fine. Wine's GDI+ drops the palette's alpha when it draws an 8-bit bitmap into a device context unscaled. Its bitmap graphics also go pixel by pixel through GetPixel and SetPixel, so clearing the background and presenting the buffer each cost around 20 to 40 ms.

For the frames, I'll stop depending on Wine reading palettes correctly. I'll expand the grey levels myself into 32bppPARGB, which GDI+ works in natively anyway. paletteFor becomes a 256-entry table of premultiplied colours built from foregroundPaletteEntry, with each channel scaled by alpha and rounded. makeFrame walks the bottom-up rows, writes top-down rows through the table, and hands the buffer to GdipCreateBitmapFromScan0 with a positive stride of width*4. The bitmap reads that buffer without copying it, so gdiplusframe has to own it. I'll replace the grey member with a colourbuffer and declare it before the bitmap, so the bitmap is released first. Once the colours exist, the grey pixels can go. I could keep the indexed path on Windows and switch only under Wine, but one path is simpler, and it avoids a per-draw palette conversion inside GDI+.

Allocating width*height*4 bytes per frame costs Wine more than filling the block does. So the engine keeps one spare colourbuffer. destroyFrame resets the bitmap first, then moves the colours into spare and deletes the frame. makeFrame reuses spare when its count matches exactly. Otherwise it allocates with nothrow. A failed allocation or missing grey pixels yields a frame with no bitmap, which draws nothing, and that matches the existing convention. Width times 4 has to fit the INT stride, so widths above INT32_MAX / 4 are refused. The pixel count is bounded by the existing frame size limits, which should keep it at most 2^28. I want to double-check that against frameTooLarge. destroyFrame must also tolerate a null frame.

For the back buffer, under Wine (runningUnderWine) I'll make a compatible memory DC picture through makeCompatiblePicture and create the GpGraphics from its HDC. There, filling and copying run through GDI. endDraw flushes the graphics synchronously, then BitBlts to a scoped window DC. Windows keeps the bitmap path, split out into makeBitmapBackBuffer. resize must also reset backDevice. backBufferSize has to answer from backDevice when it exists, because GdipGetImageWidth on a null backBitmap would fail. The header needs the gdipicture include, the new member, and the two helper declarations. I'll also update its description, since frames are no longer indexed bitmaps.

There are some edge cases. An exactly-sized spare is moved and then cleared, so it never aliases another frame. The interpolation mode carried across resize still applies to the new backGraphics. Under Wine, drawing while the window is minimised depends on makeCompatiblePicture handling zero sizes, and that needs a look.

Tests should pin down the premultiplied palette. White at level i should be (i,i,i,i) and black should be alpha 255−i with zero colour. Frames should come out top-down with the correct orientation. The spare should be reused for a same-size frame and not for a different size. A frame that failed to allocate should draw nothing and destroy cleanly. backBufferSize should report the device size on the Wine path.